Tests drive a settable clock, but its monotonic side always follows the real steady clock. On a loaded machine, timers can expire while a test is still running. Tests need a way to freeze monotonic time so it moves only when advanced, including through the HTTP clock endpoint.

Today SettableClock::monotonic_now returns steady_clock::now() plus monotonic_offset_, so monotonic time always drifts with real time. Only wall time can be pinned, through fix_wall, and advance just adds to the offsets. To pin monotonic time, I'll add a stopped_monotonic_ optional, guarded by the same mutex_. When it is set, monotonic_now returns it directly. stop_monotonic captures the current offset-adjusted value. A second call is a no-op, so the frozen point never jumps. advance still bumps monotonic_offset_ and also moves the stored stopped value by the step, so the clock stays frozen but shifted. Nothing in the lines I'm changing ever unstops it.

The HTTP clock handler's exactly-one check has to cover a third key, stopMonotonic, which must be the value true. The test should freeze the clock, sleep, and expect an equal reading. After advance(8s) it should read stopped+8s, and that value should hold after a repeated stop.